Many tests skip when external programs such as convert, exiftool, vips or ffmpeg are missing, but each one repeats its own haveTool check. Most skip with no message, so a skipped run does not say which program was absent. The skips should read the same everywhere and name the missing program.

The shared test header offers haveTool, and each test chains calls like !haveTool("convert") || !haveTool("exiftool") before GTEST_SKIP(). Only a few of these give a reason, and each phrases it in its own way, such as "ImageMagick and exiftool are needed". The rest skip silently. I want one variadic macro in the header, VORLANE_REQUIRE_TOOLS. It walks an initializer list of program names and skips with "<name> is not installed" at the first one not on PATH. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body or SetUp.

The for/if body has no braces. That lets the call end in a semicolon like a statement, and the GTEST_SKIP stream stays attached. haveTool is qualified with ::vorlane::test so the macro works from files that do not import that namespace. Some call sites used test::haveTool. Every test that checks tools now calls the macro, including Thumbnails::SetUp. A test should show that a missing tool skips and names that tool.